Standard output has no size cap. The log file stops at a limit with a closing line, but console log lines and printed lines (including the network layer's connect and disconnect lines) go out without bound. Many peers together can fill a terminal or a redirected file at any rate. Also, when a peer's flood stops, the count of lines left out is never reported unless that peer sends another line of the same kind or is forgotten. Standard output should be capped the way the file is, and left-out counts should appear once their window ends, and at exit at the latest.

Today write_line_locked sends each console line straight to *s.out and flushes, with no accounting. print_line_locked bypasses the state entirely and writes to std::cout. The only bounded sink is the file, through write_file_line_locked and its file_limit, file_bytes and file_ended. The per-peer limits stop any one peer from flooding, but nothing stops many peers together. So the console needs the same treatment as the file. I add console_limit, console_bytes and console_ended, and a write_console_locked that mirrors the file logic. It keeps room for a FORCED closing line naming the limit, writes that line instead of the one that no longer fits, then writes nothing more. A limit of 0 means no cap. The room check counts two newlines, one for the line and one for the closing text, so the closing line always fits.

Every console path should go through that function: log lines, printed peer lines, and their left-out counts. print_line_locked then goes away. One side effect is that printed lines now reach *s.out rather than std::cout, so tests that capture the stream see them. Other code that prints directly to std::cout also needs a locked entry point. I expose print_console_line, and the protocol's print_net_line should call it. The TCP server's connect and disconnect lines can then use print_net_line, with the console cap as their bound. The server's main should set the console limit to the same kProgramLogLimitBytes used for the file.

The second problem is the counts. write_left_out_locked only runs when the same peer and kind return in a later window, or on log_forget_peer. A burst that simply stops leaves its count unreported forever. Scanning every entry in peer_kinds on every line would fix that, but it costs a pass over up to kMaxPeerKinds entries per line. Instead I keep next_count_due, the earliest end of a window that has lines left out, with INT64_MAX meaning none. It is lowered whenever a line is counted. write_due_counts_locked returns at once unless now_ms has reached it. When it does, it writes every due count, resets that kind's window to now_ms with written set to 0, and recomputes the minimum from the windows still open. Any peer's next line triggers this, so a quiet flood is reported by someone else's traffic.

I also treat now_ms earlier than window_start as over. That covers a clock that goes backwards, so a count can't be held back indefinitely. For exit, I register write_all_counts_at_exit with std::atexit the first time something is counted, and counts_at_exit makes sure that happens only once. The handler forces next_count_due to INT64_MIN and passes INT64_MAX as now, so every open count is written. It runs under the state mutex, which is fine at exit as long as no other thread still holds it; that probably deserves a look. log_write_left_out exposes the same flush for tests and for callers that want it earlier.

In write_peer_line_locked, the due check runs after the current line is handled and before pruning. A count that has just come due is written right after the line that revealed it. log_reset_for_tests must clear the console fields and next_count_due. counts_at_exit stays set, because the handler registration lives for the whole process. The header comment on LogPeerLimits should describe the new timing of counts.

The existing limit test changes. Counts now appear as windows end, so the line count and the positions holding "17" shift. I extend its tail to four lines in the scope: three written and one counted, with the count written on forget. A new test should set per_window to 1, print three lines from one peer, and call log_write_left_out; that gives exactly two lines. It should then set a 4096-byte console cap and print 200 lines of 40 characters from distinct peers. Output must stay within 4096 bytes but exceed 3000, which shows the cap ends output late rather than early.